The dither brush behind Extra/ExtraAus is drawn through a process-wide static seam of function pointers, set apart from the engine's platform. Tests cannot give one engine a fake drawing layer without touching global state, and they cannot easily observe leaked bitmaps or brushes. Drawing should come from the same replaceable platform as files, clock and registry.

Today Engine keeps a static DrawingSeam holding three function pointers: createBitmap, createPatternBrush and deleteObject. It is set through setDrawingSeam and read through drawingSeam. Because a brush must be freed by the layer that made it, the engine also stores brushDeleter_ next to brush_ and brushBitmap_. A static seam is shared by every Engine and has to be installed separately. That works against the design where EnginePlatform is the one bundle of system services. It also means a test's fake platform cannot own the drawing objects. So I move the three operations onto EnginePlatform as pure virtuals: createMonoBitmap, createPatternBrush and deleteDrawingObject. Then the seam type, its static accessors and brushDeleter_ can go, since the engine's own platform both makes and deletes the brush.

The dither-brush code and systemPlatform probably have to be changed to call the platform, and any place that installs the seam has to go. The fake records bitmaps and brushes and can be told to fail them with failBrushes. Tests should check that the bitmap rows reach the fake intact and that deleteDitherBrush leaves liveBitmaps and liveBrushes empty. They should also check that a failed brush creation does not leak its bitmap and reports failure.